The helper that queues a MIDI event for the next block builds its event with only some fields listed. This triggers missing-field-initializer warnings on stricter builds. We want the build warning-free while delivering exactly the same zero-filled MIDI events.

QueueMidi builds a VstMidiEvent by aggregate initialization. It lists the type, the size, the offset, three zeros, and a midiData array holding only status, data1 and data2. Under the language rules, the fourth midiData byte and every member after midiData are already value-initialized to zero. So the behaviour is correct today. The problem is that a compiler with missing-field-initializer warnings enabled flags this line, and that noise hides real warnings. My fix is to spell out every member: a trailing 0 inside midiData, then four zeros for the remaining fields. Those four are probably detune, noteOffVelocity and the two reserved slots, and I should confirm that against the struct definition.

I could instead value-initialize an event and assign each field by name, or wrap the line in a pragma. The first makes a one-liner longer, and the second only hides the warning. Keeping one brace list also keeps the field order visible, so it stays easy to check against the struct.

Other places that build VstMidiEvent or VstEvent the same way probably need the same treatment and are worth a search. A test should check that a queued event still carries the given offset and the three MIDI bytes, and that the fourth data byte and all trailing fields are zero.